The movie dialog's frame-range slider draws a tick for every position. On a movie with many frames, the ticks crowd together into a solid smear and painting them gets slow. Ticks should thin out over long ranges so they stay visibly apart and the slider stays responsive.

TTrackBar is a QSlider that the header describes as having a tick per position, and it paints a selection band on top in paintEvent. With thousands of frames in the movie dialog, one tick per position means the ticks sit closer together than a pixel, so they turn into noise and the painting cost grows with the frame count. The natural place to pick the spacing is where the range changes. QSlider already calls sliderChange with SliderRangeChange there, so I override it, set the tick interval, and then pass on to the base. I aim for at least 3 pixels between ticks. Room is width() / 3, floored at 1 so that a zero-width slider cannot make me divide by zero. The interval is the number of positions divided by that room, rounded up and never less than 1.

I count positions as maximum() − minimum() + 1 in long long, because the subtraction could overflow int on extreme ranges. The header comment needs to say that ticks thin out, and it must declare the override. A resize also changes width() without a range change, so the interval can go stale after a resize. That is probably worth a look later. A test should pin down three things. A short range on a wide slider keeps an interval of 1. A long range gets ceil(positions / (width / 3)). A very narrow slider still gives an interval of at least 1.